Only files whose bytes are all still gathered at commit time can be committed with a flush of their file system. A new file large enough to write bytes out early pays for its own flush. Every file this run creates should qualify, while a leftover part file from an earlier run still gets its own flush.

Today CommitOne counts a file as "whole here" only when commit.part->written() is zero and FileSystemOf gives a folder descriptor. That descriptor is opened lazily at the first commit into the folder, and a flush through it reports only write errors made after it was opened. So any byte already in the file could predate the descriptor. The written() check is a blunt guard: it rejects every fresh file that spilled data before commit, not just files resumed from an earlier run. The fix is to open the descriptor before the part file exists. The Runner calls a new Committer::NoteFolder on the target's parent before handing the job to the opener. PartFile then records whether Open created the file with O_EXCL, and CommitOne checks made() instead of written().

This relies on FileSystemOf caching one descriptor per folder and being callable from the runner thread as well as committer threads. Its locking probably needs a look. If the folder cannot give a descriptor, the result is still -1 and the file falls back to its own flush. A test should show two things. A file made by the run and written out before commit is flushed through the file system. A part file found from an earlier run still gets its own flush.